When only a far-off reservation is waiting, the sleep guard can let the machine sleep, and the watch does not learn which bid statuses the scheduler's tick changed. A reservation the user sets or cancels during that long wait should count at the very next tick: keep the machine awake for a new near bid, and let go once it is cancelled. Otherwise a new bid can be slept through.

Right now BidWatch::afterBidTick() takes no argument, and the bid event tracker's afterTick() has to work out on its own what happened. I want BidTick to report which due reservations it gave a status to, each with its status before, and to mark the list modified so the next save keeps it. The watch would then take those changes in afterBidTick and hand them on. Scanning every item on every tick would avoid this plumbing, but the tick already knows exactly what it changed, so passing that along is cleaner. The risk is the other direction: the user's reserve and cancel commands happen outside the tick and will not be in its change list. So the sleep guard and the tracker probably also need to notice that the list was modified, or that an item was removed and added again, or a new near reservation is missed until something else happens.

The existing watch test only needs to pass an empty change list. The new sleep guard test should pin down the long-wait case: a reservation at 18:00 and an unreserved item at 11:20, with the guard ticking at 11:00. The inhibitor is not held at first. After reserveOne on the near item and one more second, the next tick holds it. After cancelReservations and another second, the next tick lets it go.